Whether a label write keeps an item's tag lists (the macOS tag list and user.xdg.tags) in step, creates a missing list, or how it names the tags, currently depends on whether the program links the preferences library. That library installs the tag writer, its switches and its name source as a side effect of being linked. The tag handling should belong to the files layer, and a program should decide this behaviour explicitly. The macctl tool that shows an item's tag columns has to keep working against the relocated tag code.

This file's TagColumns reads an item's tag lists through macplatform::prefs::ReadLabelTags into a LabelTagsView. It prints the "mac" and "xdg" columns, and for a tag whose MacTagLabel is non-negative it turns the second-to-last character into '/'. It then compares LabelsOfTags and the macOS tags against the Finder label, appending "tags-disagree" when they differ, or returns "tags-unreadable" when the read fails. All of this comes from platform/preferences/LabelTags.h. That header's implementation reads the on/off switches from the "org.macplatform.files" preferences domain and is pulled into every program through an extern symbol. So label-write behaviour follows what a program links, not what it asks for.

Moving LabelTags into platform/files, namespace macplatform::files, fixes that. The store gains a plain-data FinderInfoPolicy that the program sets, and the label database hands down its names before each write, replacing the old name-source hook. I keep the tag functions' names and signatures, so this tool only needs the new include path and the namespace qualifier on LabelTagsView, ReadLabelTags, MacTagLabel and LabelsOfTags. Its output should not change. Whether macctl's main should now set a policy from the preferences probably needs a look. A display tool only reads, so it likely works with the default policy.

Other users move as well: the two LabelTags tests change their include and using-namespace, and LabelFile.cpp now calls SetLabelTagNames. The existing tests should keep pinning down parsing and reading under the new namespace. A check of macctl's tag columns on an item whose tags disagree with its label would confirm this tool's output stays the same.